The names and step numbers that users and outside tools see are typed in by hand all over the main window code. That covers the window and control object names, the place and line number printed in error reports, and the "Results" list title. "Form1" alone is defined separately in several files, and each step number is a bare integer at its call site. Nothing keeps these consistent, and an innocent edit could change what a report says or what automation finds. I want them defined once, under meaningful names, with today's values kept exactly.

Right now `MainWindow` keeps its own file-local `kForm` set to "Form1". It passes that together with a literal procedure name, such as "Form_Load" or "PushButton4_Click" through "PushButton9_Click", to every `ErrorTrap`. Each `trap.Run` carries a bare number: 100, 104, 106, 108, then 126 three times, 128, 130 three times, `132 + 2 * index` for the ten modes, and 152, 154, 156. The widget builder names controls with literals like "PushButton4" and "ListView1". `ResultOutputs` has its own copy of `kForm`, and `ExtractionRun` spells "Form1" inline. These strings and numbers are what a user reads in an error report and what anything driving the window by object name relies on. Yet they are scattered copies with no single owner.

My plan is to keep all of them in one shared contract header. Object names go in an `ObjectName` group, along with the "Frame" suffix used by `DrawFrameBehind`. The window name and the results title get their own constants. Each report place becomes a `ReportPlace` value that carries both the module or form name and the procedure name, with the steps of each procedure grouped beside it (`StartUp`, `LoadSamples`, `StartExtracting`, `OpenSpreadsheet`). The one-step button handlers share `kCommandStep`. `ErrorTrap` then needs a constructor that takes a place instead of two strings. I still need to look at how it prints the two parts, so that the report text comes out unchanged. `ResultOutputs::AskForSaveTarget` also takes a place instead of a procedure string, and the "Main" write reports become named places.

I am not simply renaming the file-local `kForm`. The same literal lives in at least three files, and the procedure names and step numbers would still be loose. Grouping the steps in a namespace per procedure lets the call sites read as intent, like `Step::kLoadHandPointer`, while the numbers stay fixed in one place. I am using plain integer constants rather than an enum so that `Step::kFirstMode + 2 * index` still works without casts. That keeps the mode steps at 132, 134 and so on up to 150, just before `kRestoreMode`.

I have to be careful where several calls share one number. The three title and icon runs all stay on `kTitleAndIcon`. Today the input list's column width is set at 130, which is the same line as the results header, not at 128. So it has to run under `kResultListHeader`, even though it touches the input list, or its reported step would shift. The "Results" title moves into the contract because outside tools can read it. The input header text is not a contract value, so I leave it inline. The window's object name comes from `kWindowName`, converted with `QString::fromUtf8`, as the builder does for the other names.

The rest of the project has to follow. The widget builder should use `contract::ObjectName` for every control, and `ExtractionRun` its `StartExtracting` place. `ExtractionRun` should also drop its trailing "// 100" style comments, which only restated numbers that now have names. `ResultOutputs` should lose its duplicate `kForm`. I should search for any remaining "Form1" or "_Click" literal afterwards.

A test should pin the contract itself. Every object name and report place should equal the literal used today, and each step constant should equal today's number. That includes 132 for the first mode and 152, 154 and 156 for the restores. A second check should build the main window and confirm that `objectName()` on the window, its controls and the list frames match the contract. It should also confirm that a forced failure in a startup step produces a report naming "Form1", "Form_Load" and the expected line.